The change journal window shows each entry's window by its internal object name, such as "MainWindow" or "DcMeterWindow", and shows the row's caption exactly as it was recorded, in whatever language it was written. It also has a separate Control column holding the raw control name. Operators read this table, so it should name windows and rows the way the user interface does, in the current display language, and follow a language switch. The window filter should list the same readable titles. The control name still needs to reach people who write scripts.

The journal window gets its labels straight from JournalEntry. Its window cell is entry.window, which is an object name. Its row cell is entry.row in the language that was active when the change was written. The filter combo matches on currentText, so the filter also works on object names. The caption tables already hold both languages of every caption. mainWindowCaptions() covers the main window, and secondaryWindowCaptions(WindowId) covers the others. The lookup should therefore live next to those tables rather than inside the window.

I'll add captionTablesLookup(mainWindow) and return a CaptionLookup holding two callables. The title callable turns an object name into a readable name. It maps the main window to a short fixed "主窗口" / "Main window", because its real title is too long for a table cell. Other windows go through windowIdByName from the window catalog and take their kTitle entry. The caption callable finds the table entry whose trimmed Chinese or English text equals the trimmed recorded row, and returns that entry in the wanted language. It skips title and tooltip entries so that a row cannot resolve to one of them. Every miss falls back to the input: an unknown window gives back the object name, and an unmatched or blank caption gives back the caption itself. Passing the main window name in as a parameter keeps the tables independent of how that window is named.

The journal window takes the lookup in its constructor. Filter items store the object name as item data and show the title as text. On a language toggle, showLanguage relabels the filter items and then repaints. The Control column goes away, and the control name moves to the row cell's tooltip, with the control name used as the row text when no caption was recorded. Tests should check the localized window titles, the row text, and the tooltip.